The list of built-in template names is hard-coded in this file, so it can drift from the template library's own list and order. The file should take its set and order of built-in templates from the library, so the two never disagree.

Right now the anonymous namespace holds a literal QStringList, kBuiltInNames, with twenty-two names in alphabetical order from "Accounts" to "Vehicle Maintenance". Code in this file probably walks that list to build paths through templatePath and to match description files under kDescriptionsDir. The template library almost certainly keeps its own list of built-ins as well. That makes two copies that have to be edited together, and one of them will sooner or later be missed.

I plan to keep kBuiltInNames as the name the rest of this file uses and make it a const reference bound to TemplateLibrary::builtInNames(). That way no call sites have to change. A reference is sound if builtInNames returns by value, since binding the returned temporary to a const reference extends its lifetime, or if it returns a reference to storage that outlives this file's use of it, such as a function-local static. If it returns a reference to a namespace-scope global, I could hit a static-initialization-order problem, so I still need to check that function. The order now follows the library and may not be alphabetical, which is why the comment says so. A test should assert that this file's list of built-ins matches TemplateLibrary::builtInNames() in both content and order.